When a page, style sheet or script that came from UTF-8 is saved as Shift_JIS, EUC-JP or ISO-2022-JP, every character those encodings cannot hold is lost. Accented letters, em dashes, Arabic and emoji all come out as "?". Saving back to UTF-8 should give every character back exactly. Saving to the other encodings should write such a character in a form that means the same where it stands, using only characters every Japanese encoding has. In markup that is a character reference, in CSS an escape and in JavaScript an escape, so nothing is lost.

Today ConvertSaveCharset takes only the text and the charset code. For codes 0 and 3 it returns the Shift_JIS bytes unchanged. The text reaches it already narrowed, and WideToSjis turns anything without a Shift_JIS form into "?". The lost character cannot be recovered at save time. The fix starts earlier: page text holds such a character as a kept-character mark (0xFD, decimal code point, 0xFE). No Shift_JIS character uses those bytes, and no character converts to them. UTF-8 output then just decodes the mark back to the character.

For the other encodings one escape form is not enough. A "&#233;" inside a style or script element is literal text there, not a character. So the conversion needs to know what it is writing. I add a kind (page, style sheet, script) that defaults to page, and derive it from the file name: ".css" for style sheets, ".js" for scripts. In a page I scan for script and style elements, skipping comments. Their tags end at the first ">" outside quotes, and the elements end at the matching close tag. A script whose type names neither JavaScript nor JSON, such as an HTML template, keeps character references. Attribute values, style attributes included, also take references, since the browser decodes those first. Escapes past U+FFFF in JavaScript become surrogate pairs. CSS uses six hex digits, so a following hex digit cannot join the escape.

Tests should pin down each placement: markup text, attributes, a style element, a style attribute, a script, a module, JSON, a template, and a tag name inside a comment. They should also show that a stray 0xFD is left alone, and that UTF-8 round-trips.